Every file that is searched in memory is first read into a per-thread scratch string. Whenever that string has to get longer than it was for the previous file, the new bytes are zero-filled before the read overwrites them. A run over many files of mixed sizes keeps paying for that zeroing, and the cost matters for large files. I want the in-memory read to reuse its buffer across files and to stop writing bytes that the read then overwrites. What gets searched must stay exactly the same, including for files that shrink, grow, come up empty, or fail partway through a read.

Today `SearchInMemory` calls `ReadAll`, which runs `out.resize(size)` on the thread-local `scratch.raw` string. It fills the string with `read` until the size is reached or end of file, then resizes down to the bytes actually read. Because the string ends at the previous file's length, the next larger file makes `resize` value-initialize every byte between the old and new length. When small and large files alternate, that zeroing happens again and again, and the read overwrites all of it. `std::string` has no portable way to grow without initializing, so changing the call site will not fix this. The storage needs to be different.

I'll wrap the bytes in a small class held in `Scratch`. It keeps a `std::unique_ptr<char[]>`, the capacity allocated so far, and the length of the current file. `Read(fd, size)` allocates a new buffer only when the wanted size exceeds the capacity, and otherwise reuses the old one. `View()` returns a `string_view` over the bytes read. `std::make_unique<char[]>` still value-initializes when it allocates, but that now happens only when a file is larger than any this thread has read before, not every time the length goes back up. Discarding the old contents on growth is fine, because the length is reset before each read. I also considered reserving capacity on the string, but that would not stop `resize` from zeroing.

The read semantics have to match `ReadAll` exactly. `EINTR` retries. A zero return stops early, so a file that shrank yields fewer bytes. No more than the listed size is ever requested, so a file that grew is searched as it was listed. On a read error, the bytes read so far remain visible through `View()` and the error is returned, which `SearchInMemory` still records in `outcome.readFailed` and `outcome.error`. A zero-size file never allocates, and `View()` returns a view of length zero (over a null pointer if nothing has been allocated yet), which is a valid empty view. The retained buffer is as large as the biggest file the thread has read. Since this path is meant for files up to `kWholeFileLimit`, that probably bounds it, but it's worth confirming where that limit is enforced. The only call-site changes are `scratch.raw.Read(...)` and `.View()`, plus including `<memory>`.

Tests should check that the searched bytes match the file for a sequence of large, then small, then large files on one thread, so stale tail bytes from an earlier file can never appear. They should also cover an empty file, a file that shrinks between listing and reading so hits come only from the real bytes, and a file that grows so bytes beyond the listed size are ignored. Finally, a failing read should still report `readFailed` with the error.